The number of problem types, 33, is hard-coded in many places. The test-list checks, the practice-menu loops and array size, the catalogue checks and the "(Max: n)" labels on the test menu all repeat it. Adding or removing a type then means hunting down every literal, and any spot that is missed drifts out of sync without warning. These places should all follow the single table of problem types.

Today the test driver test asks for 33 problems from all areas. It asserts a list of size 33, 33 distinct types, a minimum of 1 and a maximum of 33. Elsewhere the practice menu holds a 34-slot chkProblem array, and the test menu has a fixed kMaxima table of "(Max: 33/12/12/9)". Because the count lives in separate literals, nothing ties these numbers together. I'll include the problem-types header and use kProblemTypeCount throughout. In the test driver, the distinctness check becomes a comparison against all.size(). That makes it hold the same idea, that every entry is unique, whatever the count turns out to be.

I'm keeping the explicit {5, 0, 0} case as it is, since 5 fits within any realistic count. The same swap goes into the catalogue and practice-menu tests, the chkProblem array bound, and the menu's maximum labels. Those labels are worked out by counting table rows per area, where box 1 counts every type. New tests should pin down two things. One is one checkbox per table row inside its area's frame, with no overlaps. The other is that each displayed maximum is accepted while maximum + 1 is refused.